A text made of many short lines, such as a long listing, costs the text box one block per line, and each block is expensive in memory and in clearing time. Short paragraphs should be cheaper to hold. Screen layout, assistive-technology line and paragraph boundaries, copying, typing, and the text read back must all stay exactly as they are now.

Today insertUpTo splits the slice at every '\n' into its own block, so each paragraph becomes at least one QTextBlock. Long paragraphs are cut into pieces of about SoftBlockLength. TextBoxAccessible::paragraphAt finds a paragraph by walking back and forth over blocks whose boundary takes no text offset, which assumes a paragraph spans whole blocks. I want short paragraphs to share a block, joined by U+2028, which Qt lays out as a line break, so wrapping looks the same. Only whole paragraphs whose end is known get packed, and never after a piece of a long one, so every piece still starts its paragraph's block or follows another piece. The growing-text case needs care: a CR left at the end of one slice whose LF arrives with the next append has to be removed so it becomes a real break.

Because a paragraph can now sit inside a block, finding its bounds belongs in the box itself. I am adding a paragraphAt on TextBox that spans pieces and stops at separators, and the accessible side will call it. A line separator in the document will read back as a paragraph break. While I am at it, large texts get shared in setContent rather than copied, so the reads in insertUpTo go through a QStringView. A test should check that the block count drops well below the paragraph count. It should also check that screen line starts, line and paragraph boundaries, copying, and edits match a plain reference box, for text given whole, in slices, and grown by appends.